When the disk fills up during a save, the program reports "Unknown error" instead of the real reason, and nothing in the tests ever saves onto a truly full disk. Only a lowered file-size limit is exercised, so we cannot be sure a full disk leaves the old file whole and gives a useful message. I want the Unix tests to be able to write onto a small file system that runs out of room the way a real disk does. Where that cannot be set up (no root), those tests should skip with a clear reason rather than fail.

The Unix test helpers currently offer one way to provoke a write failure: a class that keeps the old rlimit and the old signal handler. It probably lowers the file-size limit and sets SIGXFSZ aside, which gives "File too large". Nothing produces ENOSPC. The writers now route every byte through WriteAllBytes, which retries after a short count so the system names the reason. I need a test that shows "No space left on device" reaching the caller, and shows that WriteFileAtomic leaves the target untouched.

/dev/full does not fit, because QSaveFile creates its temporary file beside the target and never writes to a device. Intercepting write() would be heavy and fragile. A tmpfs mounted over a QTemporaryDir with a "size=" option behaves like a real disk that fills up. The catch is that mount needs root. So the helper records whether the mount worked and keeps a human reason, letting tests call GTEST_SKIP with it. On teardown it uses umount2 with MNT_DETACH, so an open handle cannot block the unmount. The destructor body runs before the QTemporaryDir member is destroyed, so the directory is unmounted before it is removed. Copying is deleted so the same mount is never unmounted twice. umount2 and MNT_DETACH are probably Linux-only, so the Q_OS_UNIX guard still needs a look for other Unix builds.

To fill the disk, the helper writes a hidden filler file unbuffered, in 4096-byte blocks, until only a chosen number of free bytes is left. It stops early on a failed write. Free space comes from a refreshed QStorageInfo. Leaving a little room lets a test force a partial write and not just a failed open. Tests should check three things: the save returns false, the reason is never Qt's "Unknown error", and the old file's contents survive.